The code reads signed decimal numbers in two places: the port after the colon in a proxy entry, and the Content-length header value when a request body is forwarded. Each has its own private parser, with slightly different guards. They should share a single definition of the configuration format's decimal number so the two cannot drift apart, and both should keep their current results.

Today parse_proxy_entry calls a local read_port. It skips spaces and tabs, takes an optional sign, and reads digits up to the first other character. No digits give 0, and the value is clamped at INT32_MAX. The request-sending code has read_signed_decimal, which does nearly the same thing, with two differences. It skips is_skippable_blank, the engine's blanks, which include bytes from 0x80 up. Its accumulation guard is n < INT32_MAX rather than n <= INT32_MAX. Both guards give the same clamped result, but the two copies are already out of step, and that is the problem. I'll move the number reading into one shared read_config_decimal in config/config_format.h and call it from both places.

The blank-skipping has to stay different at each call site. The proxy port goes straight to read_config_decimal, which probably handles the format's own leading spaces and tabs as read_port did. That needs checking. Content-length keeps its wider skip in a small content_length wrapper, which skips the engine blanks first and then calls the shared reader. Tests should cover the cases that must not change. These are leading blanks, both signs, no digits giving 0, and trailing junk that stops the read. A large value should clamp to INT32_MAX, and a negative overflow should give -INT32_MAX. A Content-length value preceded by a byte of 0x80 or above should still parse.